Opening a database file left by the earlier program, which is an Access file that still has its old name, fails with SQLite's vague "file is not a database". Users should instead get a clear error that names the file and tells them to run kelvo-admin migrate.

Right now the open path only checks that the path is a regular file. It then hands the file to QSQLITE with mode=rw. The earlier program's files keep their names, such as Kelvo.mdb and Password.mdb, which the migration writer also uses. So a user who points Kelvo at an old folder gets a file that exists and looks right, and SQLite then gives a message that explains nothing. I want to detect the Access format before SQLite touches the file. When I find it, I throw a DatabaseError that names the path and points to the migrate command. Checking the file's content is the better choice than checking the extension, because the new databases keep the same names.

The check belongs after the missing-file check, so a missing file still reports "Could not find file". It also has to come before setDatabaseName. For this I need an IsAccessFile helper that reads the header. It should probably return false for short or unreadable files and leave those cases to SQLite. Tests should show three things: a real Access header gets the new message, a genuine SQLite file still opens, and a tiny or empty file does not throw this error.